The image tests still index cells with a literal row width of 100. The benchmark code is moving its convolution layer sizes off bare numbers. These tests should follow the same shared image dimension, so a resize or a mismatch cannot silently misalign rows in the expected-value checks.

Right now the `cell` helper and the expected-image build in `AmplitudeRows` both compute a flat offset as `row * 100 + column`. The 100 repeats the image side that the production code uses. The benchmark is being switched to named sizes such as `kSide1` and kernel counts in place of 100, 50, 25, 32 and 64. That leaves these tests as the odd ones out. I am replacing the row stride with `kImageSide`, which probably lives alongside the other size constants, so the tests and the code share one definition.

I am keeping this narrow. The 10000 vector sizes and the `std::min<uint32_t>(e.index, 99)` clamp also encode the side. I still need to decide whether they should be written in terms of `kImageSide` too. For now the row stride is the part that must track the layout. The test should keep checking each cell against the expected grid and still total ten entries.